The flight and cycle editor makes its corrections on a separate sample copy of the store, with its own types and its own rule for which cycle entry belongs to which flight. The rest of the host works on the real store data. This means two models of the same data, and two places where the pairing of flights to cycle entries can drift apart. Edits to dates, figures, deletions, discharge moves and "not charged" should act on the same store representation the host reads and saves. The editor and the table should share one pairing, so that what is shown is exactly what gets changed.

Today the edit functions take a `SampleStore` and walk `SampleModel`, `SampleFlight`, `SampleBattery` and `SampleCycle`. This file also decides the pairing. `pairedRef` looks up a flight's date-time in every battery's cycle data. It keeps the last battery that holds that moment and that battery's first cycle entry with it. An undated flight pairs with nothing. `flights` builds the full list of refs from that, and `FlightRef` is a flat struct of model, flight, battery and cycle indices. The table caches that list in `refs`, and the editor fills the sample store through `StoreContent::read`.

This is the wrong place for it. The sample types duplicate the real store, and the pairing rule sits in the editing code, not with the data it describes. I want the edits to run on `StoreSnapshot` directly, with `FlightRef` as an alias for `StoreSnapshot::Flight`. The snapshot then owns the pairing and hands out the flight list, the log entry and the cycle of a ref. The table can ask `shown.flights()`, `logEntry` and `cycleOf` and no longer keeps a private list. I could keep `pairedRef` and `flights` here and just retarget the types, but then the table and the snapshot would each have an opinion on pairing. So both go from this file, and `isKnown` checks `ref.entry` against the model's flight log.

The bodies of the edits otherwise keep their logic and only follow the new shape. `ref.flight` becomes `ref.entry`, and the battery and cycle indices come from `ref.cycle.battery` and `ref.cycle.cycle`. Cycle entries become `StoreSnapshot::Cycle`, and log entries become `LogData`. `setDate` still moves the paired cycle entry's date along with the flight. It still refuses invalid moments, moments outside `earliestDate` and `latestDate`, and moments already held by any flight or cycle. That refusal is what keeps the date-based pairing unambiguous after the edit. `deleteFlight` still removes the cycle entry and lowers the battery's count without going below zero. `moveDischarge` still inserts at the first later-dated entry, so the target's cycle data stays in time order.

One thing needs a look. I still need to check that the snapshot's `flights()` reflects the store after an edit and does not return a list that has gone stale. The table's cached refs used to be rebuilt in `setStore`, and the editor only reloads on a zero-delay timer after a change is accepted. Refs are indices, so after a delete or a move any older ref is stale. The reload has to happen before the next edit uses one.

The other pieces move with this. The header includes the snapshot header instead of the sample store header, drops `QVector` and the `flights` declaration, and swaps `SampleStore` for `StoreSnapshot` in each signature. `FlightTable` gets a propose callback in its constructor in place of the `changeProposed` signal. The editor passes it a lambda that applies the change and schedules `reload`. `reload` reads the bytes with `readBytes` from the file content it already loads. The editor's battery combo box iterates `StoreSnapshot::Battery`. A store read only in part must be shown but never saved, or the first change would drop the unread rest.

Tests should pin down several things on a snapshot built from bytes. An undated flight pairs with no cycle. When two batteries hold the same moment, the last battery and its first entry win. A date edit onto a moment already in use, or outside the allowed range, leaves the store unchanged. Deleting a paired flight removes its cycle and never drives `cycles` negative. A moved discharge lands in date order in the target. A ref whose `entry` is past the end of the log is refused by every edit.